The Windows build has no Qt SVG module, so the picture-saving code cannot be built there: it always pulls in the SVG generator. Saving a picture should still work on Windows as PNG and PDF. SVG should be offered only where the build has it. The save dialog, the tooltip and the error message for an unknown extension should then not mention SVG. Tests should pass on both kinds of build.

Right now slaBeeldOp picks the format from the extension. A `.svg` path goes through QSvgGenerator, and the file always includes QSvgGenerator, so the build needs Qt SVG. Where that module is missing I put the include and the SVG branch under a ZARVO_SVG define. The build system probably sets that define only when Qt SVG is found, which still needs a look. Checking the define in every caller would spread the preprocessor around. Instead I add a small `svgMogelijk()` that answers at run time, declared in the header with a comment saying why. Beeldbalk can then build its tooltip and file-dialog filter list from it. Its fallback that adds an extension must treat `.svg` as unknown when SVG is off, so a name like `x.svg` becomes `x.svg.png` instead of being refused.

Without SVG, a `.svg` path falls through past the PDF branch to the unknown-format message. That message should then list only `.png` and `.pdf`. The existing format test needs to check that a `.svg` save returns a message and writes no file when SVG is unavailable. The FrmPL test that reads the marker text back from an SVG can only run when svgMogelijk() is true.